The helper that turns a channel id into the middle piece of a snapshot's file name, and the header it lives in, are named as if they produce a channel name. That misleads readers. They should be renamed to say what they make, with no change in behaviour.

Today `KelvoSessionAnnotation::snapshot` builds its path as the output directory, then "/snapshot_", then `snapshotChannelName` applied to the copied channel id, then ".png". The function does not return a channel's name. It returns the sanitized fragment used inside the file name: it keeps only safe bytes, replaces the rest, and cuts the result. The annotation test row where 127 'x' characters plus "/y" becomes 127 'x' characters plus "_" shows both the replacement and the cut. The header name `KelvoSnapshotName.h` is just as vague about being tied to file naming.

I want a plain rename of both the header and the function, not a forwarding alias under the old names. An alias would keep the misleading name alive. I need to update both includes and every call site; I should still search the project for other users of the old names. The test keeps its expectations exactly and only calls the new name. That pins down that the sanitizing and the cut behave as before.